The JSON-lines output for roots and for keyword groups writes each object's keys in alphabetical order. A root record therefore begins with "count" and "engines" and only then gives "keywords" and "root". That is hard to scan by eye and does not match the column order of the CSV output. Each JSON record should list its fields in the intended order, with "root" first. For roots that is root, keywords, count, engines. For groups it is root, keyword, count, engines, seed, source. Values and formatting should stay as they are.

In writeText, the JSON branch builds each record with nlohmann::json, and engineList returns a nlohmann::json array. The default nlohmann::json type keeps object members in a sorted map, so the order I write in the initializer lists is thrown away when the object is dumped. The roots record is written as root, keywords, count, engines, and the groups record as root, keyword, count, engines, seed, source. Both come out alphabetised. The CSV path already emits the word or root first via csvLine, so the two formats disagree on layout.

The cleanest fix is to use nlohmann::ordered_json, which keeps insertion order, for these records. I could sort or hand-write the JSON text instead, but that gives up the escaping and the error_handler_t::replace handling for invalid UTF-8 that dump already does. I will switch engineList's return type too, so the nested array is the same type as its parent and needs no conversion. The dump calls then refer to ordered_json's error_handler_t::replace.

One edge case matters. In the groups record, "count" is first set to nullptr and then overwritten with j["count"] when g.count is present. With ordered_json, operator[] on an existing key should update the value in place and leave "count" in its third position. A test should check the exact serialized line for a root record and for a group record, both with and without a count. That confirms both key order and null handling, and that engines still lists only the names whose bits are set. Other callers of engineList, if any exist, probably need a look for the changed return type.